When the home's `tmp` folder is a symbolic link to some other folder, the program follows it. At start-up it deletes the old information file wherever the link points, and it can clear or write files there. A link put in place of the temporary directory while the program runs is followed the same way. The program should refuse such folders and leave every file behind the link untouched. It should say which folder it refused and why. At start-up, a `tmp` that is a file or a link should stop the program with a clear message in our own texts.

Today, `quoitMain` calls `remove(TCL_INFO_FILE)` right after `enterHomeDirectory()` and then calls `ensureDirectory("tmp")`. That helper tests for the folder by changing into it and back, and makes it only when the change fails. A symbolic link at `tmp` that points to a directory passes this test. The removal of the information file has already gone through the link by then, so it deletes a file in the folder the link points to. A plain file at `tmp` makes `qMkdir` fail, probably with no useful word to the user. The temporary directory under `tmp` has the same weakness later in the run: the clearing and the writes of the exchange and information files trust whatever stands at the path.

In the start-up code I replace `ensureDirectory` with a step that makes a real directory, refuses a link or a file at that name, and only then removes our own old information file. It returns the errno of a refusal. I don't want to check first and act later, as the change-into-it test does, because the link could appear in between. The refusal is reported through a local text, 2740, which takes the path and a reason from `fileErrorReason`. That text can only be shown once `readLocalTexts` has run, so the start keeps the error and reports it after the texts are loaded. The exit code for this case should be 13, and the program test pins that.

The unit test in the Startup fixture has to cover two moments and three actions. In the first moment, `tmp` is a link before `setupTempDirectory` runs. In the second, `tmp/QuoitParab` is replaced by a link after it. The actions are `clearTempDirectory`, `writeTclPassing` and an info message through `qMsg`. Each action acts on either `tmp` or `tmp/QuoitParab`. An action refuses, and names the link, exactly when its folder lies under the link. When only `tmp/QuoitParab` is linked, the exchange and information files in `tmp` are written normally and nothing names the link. In every case, the four files I place in `victim`, one of them in a `QuoitParab` subfolder, must keep their contents. I describe the actions and cases as tables of `std::function`, which needs `<functional>`, and wrap each run in `SCOPED_TRACE` so a failure names its combination. The fixture expects a real `tmp` afterwards, so I put one back at the end.

The second test runs the real program with a scratch home whose preferences say `notcl=1`, passing `?` as the argument. I check two cases, `tmp` as a plain file and `tmp` as a link to a `victim` folder holding an `info.txt`. Each must exit with 13, and standard error must contain "Folder tmp not used for temporary files: " followed by the reason and a full stop. The reasons are "Not a directory" for the file and "a symbolic link" for the link. The victim's `info.txt` must still read "mine".

I also check that standard error does not contain "localText". That catches the case where the message is issued before the texts are read and falls back to a raw placeholder, which is the ordering mistake I most want to rule out.

The other callers that write into the temporary directory, such as the flight-path display, probably need the same refusal. I'll look at them alongside this change rather than assume they already refuse.